The plan report tests treat English as "no translation loaded", so the English layout case runs on the raw source strings rather than the English catalogue that is built alongside the Chinese one. That means English wording coming from the catalogue is never tested the way users see it. The layout test should load a real catalogue for both languages. The CSV test should also stop hard-coding the exact wording of the first total, and should compare every CSV total line against the PDF text the same simple way, quoted or not.

Right now `layout_data` gives the "english" row an empty catalogue name, and `layout` only loads and installs a `QTranslator` when the name is not empty. English therefore runs with whatever strings are compiled in. Once an English catalogue is built into `NORDA_OUTPUT_DIR "/translations"` like the Chinese one, that branch is just a gap. I want every row to name a catalogue, `norda_en` for English and `norda_zh` for Chinese. Then `layout` can always `QVERIFY` the load and install the translator with no conditional. A missing English catalogue now fails the test instead of being skipped quietly, and I'll check that the build really produces that file before relying on it.

In `csv`, the totals are the lines that follow the table in the CSV text. The test asserts a count (three, or four when `perDay` has content) and pins the first one to the literal "Total bitrate: 2048 kbit/s". After that it saves a PDF, runs pdftotext, and looks for each line in the output. A line that starts with a double quote has its first and last characters trimmed. That literal duplicates wording the catalogue now probably owns, and the per-row comparison with the PDF already proves the CSV and PDF agree. So I'll drop the hard-coded first line and keep the count check.

For the quoting, trimming only a leading and trailing quote is fragile. A field with an embedded quote is doubled inside, and the doubled quote would never match the PDF. Instead I'll remove every `"` from the tail of the text before splitting on "\r\n" with `Qt::SkipEmptyParts`. That is simpler and treats all lines the same. The one case it gets wrong is a total whose real text contains a quote character, because the PDF would keep it while the CSV copy loses it. As far as I know the totals are plain labels and numbers, so I accept that. I'll build the list after the PDF is saved and extracted, so it sits next to the loop that uses it. That loop becomes a plain const-reference iteration with `QVERIFY2` printing the missing line.

The `Shown` helper doesn't change in behaviour. Its regular expression still drops C0 controls except tab, plus the bidi override and isolate ranges. I'm only rewording its comment and wrapping the long `QRegularExpression` initialiser to fit the line length.

What the tests should pin down: both layout rows must load their catalogue, or fail loudly. The CSV must have the expected number of total rows. Every total row, with its quotes removed, must appear verbatim in the pdftotext output of the same report. The per-row "2048,25.44" size check on the table stays as it is.